On desktops where the deck cannot grab its global keys itself, such as GNOME, where keys go through its own keybindings, the shortcuts silently don't work and nothing helps the user fix it. The app should offer to set up the desktop's own shortcuts there. That offer should be reachable from the shortcuts window and the deck's menus.

Today AppDelegate builds DeckHotKeys and m_hotKeyCenter, but nothing looks at how the keys actually reach the deck. The Shortcuts window is opened with only the main menu. When the mechanism is GNOME keybindings, the deck's keys cannot be grabbed directly, and the user gets no path to configure them. I want one owner for this offer, held by AppDelegate as a unique_ptr member beside the other controllers. The header only needs a forward declaration. It gets the keyboard-shortcut setup service and the alerts directly, and the companion program lazily. Its "offered" predicate must be lazy too, because the hot keys are only made after the first paint. Until then m_hotKeyCenter is null, so the predicate checks that before asking for the mechanism.

I hand the same pointer to the Shortcuts window and to the deck menus rather than have each build its own. Both signatures need to change in their own files. I also add the mechanism and triggers to the state() JSON, with the summon id named "summon" and null before the keys exist. A test should pin that shape, and that the offer appears only under gnomeKeybindings.